When PDF reports and Excel workbooks are exported, they are first built in the shared temporary folder. A failure there, or a disk that cuts a write short, ends in a vague or empty reason such as "Unknown error" or "Stream write error". The scratch build should sit beside the target file, and every export should report the system's real reason for a failed write.

Today writePdf and writeXlsx each make a QTemporaryDir in the shared temporary folder, build the file there, and hand it to FileSave::copy. That logic is duplicated in both places. It can also fail on a temporary folder the user never sees, and it leaves files behind there after a crash. I want one FileSave::build that takes a builder. The builder receives a scratch file's name and returns an empty text, or the library's reason for failing. The scratch is a QTemporaryFile named ".name.XXXXXX" next to the target, on the same disk, and it goes away in every case. It reuses copy for the real save. The xlsx builder should also point libxlsxwriter's tmpdir there.

The other problem: when a short write fails after its first bytes, Qt reports only "Unknown error", and the real cause stays in errno. So write clears errno before writing and calls a static writeFailure(errno, file). That helper uses the errno text, or the file's own error when errno is 0. The worksheet writer should show failureMessage too. Tests should pin down three things: a builder failure surfaces its text as NotWritten, no scratch file is left beside the target, and writeFailure prefers a nonzero errno.